`detector-settings` never checks whether its own output is written. If standard output or standard error is full or closed, it still exits as if everything worked. It should say it could not write and exit with the usage/file-error status.

`check` also holds every file in memory until the end when producing JSON. It should write each file's results before reading the next.

Two inputs give poor results today. Naming `-` more than once is accepted even though standard input can only be read once. Unknown options, commands or extra arguments get CLI11's generic wording instead of a message that says which argument is wrong.

Today every write goes through a small `write` helper that casts the `fwrite` result to void, so a failed write is silently dropped. Nothing flushes or checks the streams at the end either, so a buffered failure on stdout goes unnoticed and `run` returns whatever `check` decided. `check` loads each argument. In text mode it writes `textDiagnostics(file)` to stderr straight away. In JSON mode it pushes each `CheckedFile`, text and all, into a vector and builds one `jsonReport` at the end. A large batch therefore keeps every file's contents alive at once, and nothing reaches stdout until the last file is read.

I want each standard stream wrapped so every write is checked and the errno of the first failure is kept. `fwrite` need not set errno, so I fall back to EIO when it is zero, and I reset errno once at the start of `run`. Once a stream has failed, later writes are skipped. At the end, `run` flushes stdout. If that flush or any earlier stdout write failed, it reports "cannot write to standard output" with `strerror` on stderr and returns `kUsageOrFileError`. A failed stderr also turns the status into that error. Checking every write, not only calling `ferror` at exit, lets `check` stop loading further files as soon as either stream has failed, instead of reading files whose results can no longer be written.

For streaming, the JSON report becomes a fixed opening, one piece per file with commas between them, and a fixed closing. The diagnostics module therefore exposes those pieces and a per-problem text diagnostic that takes a `settings::TextLines` built from the file text. `CheckedFile` moves into this file because only `load` and `check` use it now. A file lives for one loop iteration and is gone once its problems are out. Exit status is still the maximum over files: unreadable above problems above valid.

For usage errors I turn on `allow_extras` so CLI11 collects what it does not recognise, then name the first leftover myself. A bare `--` is skipped. Anything longer than one character that starts with `-` is an "unknown option". Anything else is an "unknown command" if no subcommand was parsed, or an "unexpected argument" if one was. A lone `-` is one character, so it is never taken for an option. When CLI11 throws a `ParseError`, such as a missing subcommand or missing FILE, the real cause is often an unknown word, so I prefer the leftover and use CLI11's text only if there is none. After a successful parse I check the leftovers again. Every usage message goes through `settings::terminalSafe`, because it can echo raw argument bytes.

Standard input read twice would probably find nothing left the second time, so the second read would be wrong. Before calling `check`, I count `-` among the files and reject more than one with a usage error. The help text for FILE now says standard input is read once. Help, version, defaults and schema also go through the checked stdout, so they fail properly on a full device too.

Tests should pin down several things. Writing to a full device, such as /dev/full where available, should give the usage/file-error status and the "cannot write to standard output" message. `check - -` should be rejected. `--bogus`, an unknown command and an extra argument after `defaults` should each get their own wording. JSON output for zero, one and several files should be one well-formed line with correct commas. Text diagnostics should come out per file in argument order.